The read benchmarks need a model buffer that holds exactly as many tables as the FlatBuffers verifier may enter for the buffer's size: one table per 8 bytes, for buffers of about 8 MB and 32 MB. Today the crafted-buffer helpers can list one learning entry many times, but the buffer's size simply follows from that count, so no buffer sits exactly at the limit. Without one, the benchmarks cannot show how long verification takes, or how much memory it uses, at the most the new table limit lets through.

learning_listing_one_entry builds a model whose learning dictionary lists one entry `times` times. Each listing is a table the verifier enters, so the table count follows `times`. The byte count, though, is whatever the builder produces. For a verifier that lets a larger buffer hold one table per 8 bytes, I want a buffer whose size is exactly 8 times its table count. So I need to set the size on its own, separately from the count. By my count the verifier enters `times` + 11 tables: the model, the InputData record, its parameter table, its dictionary and that dictionary's 6 entries, then the learning dictionary and its entries.

The simplest way to add bytes without adding tables is a byte vector that nothing points at. I create it first in the builder, and only when `padding` is above 0. That way the default of 0 leaves every existing caller's buffer as it is. A vector costs its bytes plus a 4-byte length word. The learning values are 8-byte doubles, so the buffer's total size is a multiple of 8. To reach `bytes`, I build the unpadded buffer once to learn its size, then pad by `bytes` − unpadded − 4. That only works when the difference is a multiple of 8 and at least 8. Rather than trust that arithmetic, I compare the padded size with `bytes` and throw std::logic_error naming `bytes` and `times` when they differ. An impossible or miscomputed request then fails loudly instead of quietly benchmarking the wrong buffer. This is also why the header needs <stdexcept>.

The benchmarks call learning_tables_in(1000000, 8 * 1000011) and (4000000, 8 * 4000011). That gives exactly one table per 8 bytes, and per their comment the read is refused after verification. The logic_error check is the test that pins down the exact size. The benchmark itself should show verification at that limit staying within its time and memory budget.